Every player is forced to pick up at par + 5, even when the "Pick up at par + 5" option in the game options dialog is unticked. With the option off, people should play each hole out, up to the most strokes a hole's score can store (15). Computer players should still pick up at par + 5, so a round can never run without end.

Right now MustPickUp ends a hole for any player who has not holed out once their strokes reach PickUpStrokes(par), which is par + kPickUpOver. The options dialog checkbox has no effect on play. I want the round to carry a play-out flag, set from the option when the round starts. The limit then depends on both the round and the player: a person, meaning any kind that is not computer (network players included), plays to kMostHoleStrokes, which equals kHoleStrokeBits so the score still fits the flag byte's four stroke bits. Computers keep par + 5. I keep MustPickUp but move its core into a reusable ReachedStrokeLimit. The round loop probably still calls MustPickUp and needs a look so it uses the new per-player limit.

The round-play test runs a human and a computer with play-out on and a fixed seed. It pins down three things. First, the human ends the hole on 15 strokes, and the stroke bits and the total show the same 15. Second, the computer records 4 + 5. Third, the hole-out text reads "PICKED UP (9)".